When a print is submitted and the progress window appears, it opens wherever the window system decides, often right on top of the window that printed. That hides the input line the user is working in. The progress window should open beside the printing window, or below it if there is no room at the sides, and stay fully on screen.

Right now `submit()` just calls `show()` on the progress window when the print hasn't finished immediately. It never sets a position, so placement is left to the window manager, which can drop it over `m_owner` and cover the input line. Before showing, I want to position it relative to the owner's frame geometry. First I'll call `adjustSize()` so that `width()` and `height()` are real values. Then I'll try the owner's right edge plus a small gap, aligned with its top. If that overruns the screen's available geometry, I'll try the left side. If that also spills off the left, I'll put it under the owner. Finally I'll clamp to the available area.

The edge cases I need to handle: a null `m_owner` (just size it and leave placement alone), and a null screen, which gives an empty rect, so no fit checks run. I'll use `std::max` in the clamp bounds so that a window larger than the screen doesn't produce an inverted range. I'll declare the new helper in the header. A test should check the right-side placement, the left-side fallback near the screen's right edge, and the below-owner fallback on a narrow screen.